The glass preset dropdown only shows each preset's name. The information about which settings look clean on that preset is hidden in a hover tooltip, and most users never see it. Each preset entry should show that information directly in its visible label, so people can choose a preset without hovering.

Right now GlassSettingsPanel fills the presets_ combo box with QString::fromUtf8(p.name) for each entry of glassPresets(). The suits text only goes into Qt::ToolTipRole, wrapped as "Net pour %1". I want the suits text in the item label itself, as "name (suits)". Keeping the tooltip as well would just repeat the label, so I'm dropping it. That also lets the loop shrink to a single addItem call. A short comment will say what the parenthetical means. The trailing "Libre" entry keeps its plain label.

This breaks the assertion in GlassPresetsChangeThePicture, which compares currentText() against the bare preset name. I could rebuild the expected string from glassPresets()[0] with the same format. But that would only restate the production code. A literal, "Très sensible (Vop 40 à 1/7)", pins down the exact text a user sees, including the accented characters. The threshold and darkness checks stay as they are. Any other tests that match preset labels or read the tooltip probably need a look too.